The code generator's helpers are spread inconsistently. The node test sits in a "trees" header, and the child accessor is called Kid there while the semantics side has its own Kid. Files like the constant-pool emitter pull these from mixed places. I want the codegen files to use one shared set of names for testing a node's functor and reading its children, so the generator is easier to follow and extend.

ConstantPool walks a chain of tk(next, elements) nodes and emits each pool block. It tests functors with codegen::Is and reads children with codegen::Kid, both from codegen/trees.h. The new expression generator uses a different layout. It takes codegen::Child for children and pending::Is, pending::Value for node tests, from codegen/pending.h, and CodeGen, ListMerge and related helpers from codegen/generate.h. So this file should move to the same names: include generate.h and pending.h in place of trees.h, use codegen::Child and pending::Is, and change every Kid call to Child. The logic stays as it is. The element lambda still recurses on child 1 with count grown by the element size. The tk branch still takes next and elements from children 1 and 2.

I could keep Kid as an alias, but that would leave two names for one thing. The semantics layer has its own sem::Kid, so Child keeps codegen calls clearly apart from it. Other codegen files that still include trees.h or use codegen::Kid probably need the same change, and trees.h can go once nothing uses it. Generate.h may not be needed here yet, but it keeps the includes consistent. A test should confirm the constant pool image is byte-for-byte unchanged for programs with word and byte constants, including an empty tk chain.